Test and bench code finds the source tree, fixtures and generated-data folders through compile-time path macros, each used differently: spliced into string literals, or reached through relative hops such as fixtures/../../bench. These locations should come from one shared place so every caller resolves them the same way.

Right now `run_accuracy_report` builds its command by pasting `LUMRA_SOURCE_DIR` directly between string literals. That only works while the macro is a bare string literal. Other callers use `LUMRA_FIXTURES_DIR` the same way and wrap `LUMRA_GENERATED_DIR` in a `std::filesystem::path`, and some bench code reaches `bench/accuracy.py` by climbing up from the fixtures folder. I am moving all of these to accessor functions, `source_dir()`, `fixtures_dir()` and `generated_dir()`, in a shared `paths.h` under the test support folder. Callers then ask for the root they mean instead of inferring it from another one, and how the paths get resolved stays inside one header.

Because `source_dir()` returns a `std::string`, the command here becomes ordinary `+` concatenation. The single quoting around the script path and the `--json` flag stay as they are. Each file that used the macros needs to include the header, either beside it or through a relative path. The fixtures, praat, mfcc and progress-timeline lookups, and the bench corpus and model output folders, switch to the matching accessor. A test should confirm that `run_accuracy_report` still finds and runs `bench/accuracy.py`, and that the fixture-based tests still open their files.